When a file of ours is held by another program, for example a virus scanner, the message says it "could not be written". That is wrong when the file could not be read, such as a source file being packed. The held-file message should fit reads as well as writes, in English and German, so users are not misled about what failed.

The string table defines kFileHeld in English and German. Its comment says it covers files that could not be written, created, renamed or removed. The text itself says the file "could not be written" ("ließ sich daher nicht schreiben"). Packing a sync package probably opens the source files for reading, and a source held past the wait should also be reported as held. Today the wording would wrongly call that a write failure. I could add a separate read-specific string. But "is in use by another program" already explains the cause. Dropping the write clause lets one message cover every direction. kFileFailed stays as it is, since it names the real OS reason and still speaks of writing.

I will reword both languages and extend the comment to mention reading. The expected texts in the string-formatting cases and in the FileHeld test then need updating. A new sync-folder test should open a source with no sharing allowed and pack it. It should check that the error text names that path as held, and that no partial package is left.